When a file with an extremely long line is opened in the text box, laying out a row of millions of characters takes seconds and the viewer stalls. Such lines should display quickly. Reading the text back must still return it exactly: the long line stays one line with its original terminator.

Right now setExactText joins the lines with "\n" and gives the document one block per line, so a line millions of characters long becomes a single block. Its layout is what takes seconds. exactText then rebuilds the text from the blocks and their terminator states. I'll cut long lines into rows of RowLimit characters. Each extra block gets a new terminator state, TermNone, that writes nothing back. A cut must never split a surrogate pair. I also want to keep the last text set in m_exact, with m_exactValid cleared by the contentsChange handler on any user edit. That way exactText can return the string as given without rebuilding it, and the handler still keeps its m_settingText early return.

Typing Enter inside a cut line must still produce CR LF at that spot while the rest of the long line reads back intact. Tests should cover a line of exactly the limit, lines of 2×limit+5 and limit+1 characters, a surrogate pair at the cut, and Enter inside a long line. They should also check that text filled in another way, such as setPlainText, still reads back with CR LF breaks.